The label printing path takes the start label, the sheet count and the sheet offsets as text, then parses them back into numbers. It reads the offsets file and converts the marker into millimetre strings, and the sheet count is only valid after a separate Page() call. The wanted outcome is for the CLI label command and the GUI job to pass real numbers and offsets, with the sheet count always available. That keeps the printed output the same and removes a class of stale-state mistakes.

Today runLabels reads a MarkerPosition with readOffsets and formats it into millimetre text with millimetreText(xMillimetres(...)) and yMillimetres. It also turns the integer start into a string with QString::number. LabelSheets then parses that string back, trims it and keeps labels 1 to 12 only, mapping anything else to 0. The same text round-trip happens in LabelPrintJob::run. There, the sheet count exists only after sheets.Page() caches it as text, so the count can go stale or be missing.

I'll have the offsets read directly as a trims value and give LabelSheets an int start label plus those trims. It keeps the same 1..LabelsPerSheet clamp, with 0 meaning nothing prints. sheetCount() becomes a const computation that needs no Page() first. drawAll becomes drawJob, and the CLI prints the integer count. The postcard command and the print job need the same switch to trims. Tests should confirm that out-of-range starts such as 0 and 13 print nothing. They should also check the sheet count for start 1 versus later starts, and that offsets still reach the drawing.